The disavow history tests need to check the bytes of an exported batch file. Today the only way to read a file's bytes is the settings helper's Content(), which can only read its own settings file. Tests should be able to read any file's exact bytes.

In the shared test helpers, TempSettings::Content() opens its own path_ as a binary ifstream and returns everything through istreambuf_iterator. That logic is tied to the settings object. The new disavow history test exports batch 2 to a file and needs to compare that file's exact bytes with UrlListFile(expected). Copying the same stream code into that test would duplicate it. So I am moving it into a free inline function, ReadFileBytes(path), in the brevink::test namespace, and having Content() call it. Content() then behaves as before.

The read stays binary, so line endings and the UTF-8 bytes come through unchanged. That matters because the export is checked byte for byte. A file that cannot be opened gives an empty string, which I note in a comment. That also matches the old behaviour of Content() for a missing file. The history test calls test::ReadFileBytes on Path("batch2.txt") after it waits for the "已导出批次 2" status, so the exported file's contents end up checked against the expected list.